When F 85 lets a rigid-lid run continue past a continuity error, and the run hits its K iteration limit unconverged, the log reports only "not converged". It may even blame a free surface that a rigid lid does not have. The log should instead name the continuity defect that held the run back.

Today EndAtIterationLimit writes the status text. Then, if an equation is still unconverged and ResMax is below kConverged, it adds a line saying the free surface has not settled. A rigid lid whose water does not balance can reach that branch. With F 85 the solver goes on past the continuity error, so it never converges. The note then points at a surface that does not exist, or says nothing useful. I mean to check the rigid-lid continuity condition first, using RigidLidContinuityBroken, and whatever the residuals are, log "Error in continuity, WaterSolve. Defect = " followed by ContDefect in l/s. The surface message stays as the else branch, so free-surface runs log as before.

The limit table gains a case where the residuals would otherwise trigger the surface line, but the water scale and ContDefect break continuity. In that case the defect line must replace the surface line. In the multiblock test for a connection without an outflow, the log should keep "not converged after 150 iterations" and now also carry the continuity error. It should never mention "free surface".